The info command reports an MP3's mode, length, size and tags. It says nothing about whether the encoder recorded its delay and padding. Users who want gapless playback cannot tell which files carry that record, or how long the audio truly is once the delay and padding are dropped. The info output should report this, or say plainly that no such record exists.

Today `info` builds its report from `read_facts` and `tag_fields`. The Length line comes from the frame-based length, which includes the encoder's delay and the padding after the last encoded sample. The engine is gaining gapless support. A reader for the encoder's record, `read_encoder_gap`, is coming in a gapless header, returning an optional `EncoderGap` with `delay`, `padding` and `exact_samples()`. That means `info` can reuse that reader rather than parse the LAME tag itself. Reusing it keeps the reported exact count identical to what playback keeps at full rate.

I'll add a "Gapless" line after Size. When no record is found, the line states that in words instead of being left out, so users see why a file won't play gaplessly. When a record exists, it gives the delay, the padding and the exact sample count. It adds a duration only if `facts.sample_rate` is positive, to avoid dividing by zero. I'm not sure the reader accepts every input; it is probably given a bare file path. A test should pin down both wordings on a LAME-encoded file and on one without a tag, and check that the exact count matches what a gapless conversion produces.